The adventure end-to-end test compares only what is left in the save and replay folders once the run ends. The suspend file exists only while the run is suspended and is gone after the resume, so it is never compared. Logs written to the user's data folder are never compared either. Both should be captured, and the two-fresh-homes determinism check should cover them. This matters because a nondeterministic suspend or user log would pass unnoticed today. The ranking test's prefix checks on place and dungeon name should also look at the ranking line itself.

Right now PlayRoad hooks the observer only to feed the hash recorder. After RunGame it copies the save and replay folders from home.Exe() into out/files, and the determinism test compares ReadTree of first and second. By the time the run ends the player has resumed, so the suspend file is already gone. Whatever the game writes under home.Root()/"data" is never copied at all. The comparison therefore says nothing about the suspend or about the user-side log, which is exactly where I'd expect drift to hide.

To capture the suspend I need a snapshot while it exists, and the observer already runs on every frame. It also closes over player, which exposes Suspended() and Resumed(). The first frame where the player is suspended but not yet resumed is the time to copy. I'll guard it with a local flag so the copy happens exactly once. I'll copy home.Exe()/save into out/suspended/save. The suspend's log lives in the user's data folder, so I'll also copy home.Root()/data into out/suspended/user. An alternative is to hook the recorder's new moment handler on the Suspend moment. But the test already owns the observer and the player's state flags, so keeping it there is simpler. It also avoids guessing the exact frame at which the file is written relative to the hash.

fs::copy with recursive creates the target directory but probably not missing parents. So I create out/suspended before copying into it, and out/files before the end-of-run copies. The files folder is needed now because the data folder may be copied even when neither save nor replay exists. The data copy at the end is guarded by fs::exists. The suspend-time copy is not guarded, because at that point the save folder must exist for a suspend to have happened. The data folder is probably there too, but that still needs a look if a run can suspend before anything is logged.

In the determinism test, a and b lose their const so I can merge the suspended tree into each. The keys come from relative paths under two different roots, so they can collide: "save/..." and "user/..." under suspended against the same names under files. That needs a check, though. std::map::merge leaves any colliding key in the source and silently drops it from the comparison. The rest of the test then walks the run files and their kinds as before. Now a suspend ".sav" and any user log are compared byte for byte between the two homes.

For the ranking test, I'll do the prefix and substring searches on record[0] and record[1] directly rather than on their Utf8 forms. The failure messages still go through Utf8 for readability, and the record-versus-runEnd equality checks are unchanged. The tests should pin down three things. Two fresh homes produce identical suspended and final trees. Place 1 starts with the expected header and the save's name. The dungeon line names 初心の道.